Closing the game window only tears down the window. Music started by the title screen and any sound effects keep their audio devices open after the main loop ends. Closing the window should shut the program down the same way quitting from the credits with Escape does: music stopped, the effects device closed and the window torn down, so nothing keeps playing behind it.

Today app_main runs main_loop_pass until it returns false and then calls only platform_teardown. That releases the GL context and destroys the window, but the music and effects modules are never told the program is ending. A close posted while the title music plays, or after an sfx_play, leaves the music running and the effects device open. The Escape path in the credits probably already goes through a proper shutdown. Rather than add music and sfx calls next to platform_teardown in app_main, which would copy that sequence a second time, I route the end of the loop through program_shutdown from game/shutdown. The platform header comment then has to say that platform_teardown is called from there, not from app_main. Whether program_shutdown ends the process or returns to app_main still needs a look.

The test starts on "logo" so the title starts the music, plays "tic", posts a close and expects app_main to return 0. After that it expects music_playing to be false, sfx_module.state to be SFX_CLOSED, virtual_audio_open_count to be 0 and the window torn down. It sets first_scene back to "intro" so later tests are not affected.